When the audio output is unplugged or removed, sound stays dead after the device comes back. Playing or refilling a sound on the lost output fails without anyone noticing. The library should drop the dead device and its buffers, keep streamed music alive, and let the next device change restore sound.

Today sndPlayEntry handles a variant that is already playing on its own. The else branch only logs "BUFFER LOST" and stops the entry when the variant has neither a buffer nor a reader. Otherwise it marks the entry playing if a reader exists. Nothing asks whether the buffer still works, so after the output goes away the variant keeps a dead buffer and nothing tears the device down. The same holds in sndRefillEntry, which ignores whether sndFillBuffer failed. I'll add sndCheckStatus, which queries the buffer status and, if that fails, calls sndReleaseDevice. That function logs "Release Direct Sound!", releases every entry's buffers, zeroes their sizes, and resets the device. Readers stay, so streams can rebuild later.

In sndPlayEntry I'll fold the two branches into one else. It runs the check first and then re-tests buffer and reader, so a release that just happened leads to the BUFFER LOST stop for non-streamed sounds. Streamed entries still get kSndPlaying. In refill I'll call the check only when the fill fails. A test should pin down the sequence. It removes the SDL device and plays a click, expecting both log lines, the device disabled, and the music buffer gone while its reader stays. Then it recreates the device and expects "Wow! Buffer re-created" and audible output from the mix.